The conversion report and failure messages name files of the new project by their full path inside the working folder the conversion writes to. That folder is renamed or removed when the conversion ends, so the user reads a path that no longer exists and cannot tell which file is meant. Examples are the project file failing to load or save, a screen file, the gallery index, the recipe file, the address map and the record-set files. These messages should instead name each file by its place in the new project, such as "screens/3.hsc". A file outside the working folder should still be named by its full path.

Right now every failure text that mentions a target file gets its path straight from the path object. Examples are STR_9413 when loading qx.m_prjFilePath fails, STR_9414 when saving TargetPrjFile or a screen file fails, STR_9418 for a missing section, and the gallery, recipe, address-map and record-set messages. Each one passes either .string() or the raw TargetPrjFile. These paths are absolute and point into the build folder. The report is read after the conversion ends, and by then that folder has been renamed or removed, so the path shown is wrong. The user needs the file's position inside the project.

I'll add a general helper next to the path utilities in pathjoin. It takes a file and a folder, normalizes both lexically, and takes the relative path. It returns that relative path only if it is non-empty and its first element is neither ".." nor ".". Otherwise it returns the original file unchanged. That covers a file outside the folder, the folder itself, and different roots, where lexically_relative returns empty. I'll use lexical operations instead of std::filesystem::relative or canonical, because the file may be unreadable or missing, which is why we are reporting it in the first place. Hitting the disk could throw or add a second error.

On CConverPrj, a TargetFileName member wraps the helper with TargetDir, so every call site passes just the path. One case needs care: the address map is saved under TargetDir2, but I'll still name it against TargetDir. If TargetDir2 is not below TargetDir, the helper falls back to the full path, which is acceptable. The free record-set functions cannot see the member. So ReportRecordSetNotRead and ReportRecordSetNotWritten will take a ready-made name as a string_view, and AppendRecordSet will call the helper with its targetDir. The ApendZekInfo lambda has to capture this. The log lines keep their full paths, because a developer reading the log benefits from them.

Tests for the helper should check several cases. A nested file gives "screens/3.hsc" with the platform separator. A path with "." or redundant separators still comes out relative. A sibling or parent file keeps its full path. A file equal to the folder keeps its full path. A report entry produced by a failed save should name the relative file.